Today, every caller that wants an SVG icon keeps its own cache of icons, with its own cleanup at application exit. The topic icons and the program icon each repeat this. Any new caller that forgets it redraws every size again. Icons for the same path should be shared automatically wherever they are requested. They should still be released before the application object goes away.

Right now svgIcon builds a fresh QIcon around a new SvgIconEngine on every call. So the pixmaps each engine draws are not shared between icons for the same path. topicIcon works around this with its own QHash keyed by topic name. programIcon keeps a single static QIcon. Each registers a qAddPostRoutine that drops its icons, because pixmaps must not outlive the application object. That is the same pattern written twice. I want to move it into svgIcon itself, as a static hash keyed by resource path. The post routine gets registered when the hash is empty. The two callers then shrink to plain svgIcon calls.

One edge case: the hash can only grow with the distinct paths asked for. topicIcon still maps unknown keys to kUserKey before building the path, so stray keys add nothing. If the hash is emptied and refilled, the post routine may be registered more than once. That looks harmless, since clearing twice does nothing. A test should check that two calls with one path return icons that share their cache (for example the same cacheKey). It should also check that the hash is empty after the application object is destroyed.